The nursing assessment tools give a score and a risk level, but they do not say when the patient should be assessed again. Barthel, Caprini, Padua, NRS 2002 and Norton mention reassessment only in the prose usage note, if at all. Neither the result nor the printed sheet gives a "建议下次评估" entry. Nurses must recall each scale's reassessment rule themselves. Each of these tools should state its recommended reassessment: a fixed interval where the guidance gives one, such as weekly rescreening for NRS 2002 below the risk threshold, and otherwise the triggering events. This keeps follow-up consistent and documented.

Today each of these five tools is a plain `formula_tool(...)` built from its header strings, inputs, outputs, rules and worked examples. Reassessment guidance exists only as free text. Caprini's usage note says to reassess when the condition or the operation changes, and Norton's says to reassess promptly when the condition changes. Barthel, Padua and NRS 2002 carry nothing structured at all. Nothing can compute or print a next assessment from that prose, so the sheet and the result view have no data to show.

I want each tool to carry a short ordered table of reassessment rules. Each entry has a condition, an interval in hours, and the wording to show. The condition is written as an expression string in the same style as the scoring rules: "total>=3" for NRS 2002, and "1" as the always-true fallback. Probably the first matching entry wins, so the order matters. For NRS 2002, the at-risk entry (0 hours, "制定营养支持计划，病情变化时复评") has to come before the fallback of 168 hours, "每周复筛". I also need to confirm that "total" really is the variable name NRS 2002 exposes, because a misspelt name would likely never match and would leave every patient on weekly rescreening. An interval of 0 means the guidance is event-driven and gives no clock time. That is why Barthel, Caprini, Padua and Norton each get a single "1" entry with 0 hours and their trigger text. Padua reuses Caprini's wording about reassessing after surgery, on transfer, on a change in condition and before discharge, since both are VTE risk tools.

I am attaching the table by wrapping the existing spec as `with_reassessment(formula_tool(...), table)` rather than by adding a parameter to `formula_tool`. Tools with no reassessment guidance, such as MNA-SF right after these and others elsewhere, then stay untouched. The wrapper keeps everything constexpr, so the tables stay static data next to the rest of each tool's definition. The header strings, inputs, rules and examples stay the same. Only the indentation of the nested call changes, and the Caprini and NRS 2002 literals are re-split to fit.

The same pattern goes onto Braden, Morse and NEWS2 in their own files. Those tables have real score-dependent intervals: Braden by total bands, Morse at 45 and 25, and NEWS2 down to hourly monitoring or a "red>0" condition. Braden's usage note changes to point at the "建议下次评估" entry rather than its own interval text. For the result to reach paper, sheet composition needs a variant that takes a context naming the patient and assessor and carries the next assessment. Printing then has to take an already composed sheet instead of composing it internally. The selftest print path composes with the platform's current time instead of an empty time, because a next assessment needs a real base time to count from.

The edge cases I care about are these. A zero-hour entry must produce only the trigger text and no bogus clock time. Every table must end in an entry that always matches so that some advice is always shown. Score boundaries must fall on the intended side, for example an NRS 2002 total of exactly 3 as opposed to 2.

Tests should pin, for each of the five tools, which rule is selected on the worked examples. For NRS 2002, they should check that a total of 3 gives the nutrition-plan text with no fixed time and a total of 2 gives the weekly 168-hour rescreen. A composed sheet should carry the next-assessment text for a tool with a table, and tools without one should compose as before.